Text searches get slow on large demos. F3 and Shift+F3, the step-through Find Text, and the full list of text matches all read every message record in every block. They do this even though only a few message types carry searchable text, and many blocks hold none of them.

Text searches should pass over blocks with nothing to find, and they should stop reading a block once its last text-carrying message is behind them. The stops, their order in both directions, and the block.message positions reported must stay exactly as they are now. This must also hold after texts, messages or blocks are edited or undone. Type searches must still see every message.

Today four places repeat the same loop. WalkForwards, WalkBackwards, FindInBlock and ListMatches each walk a block's singly linked messages from FirstMessage, count a position n from 1, and test every record. The walks differ only in their guards. Forwards skips anything before `start`. Backwards keeps the last match below `below`. FindInBlock returns the first hit from `start`. ListMatches collects everything. For a text search most records are of types that can never match, but each one is still followed and tested. Nothing in a block tells the walk whether a text is left to find.

My plan is for the block to count its text-carrying messages. The demo layer will define a CarriesText predicate covering layout, stufftext, centerprint, print and configstring. The count is updated where messages are linked, erased and cleared, so it follows every edit and undo for free. A single VisitMessages helper then walks the block. In texts-only mode it skips records that don't carry text and returns once the count of remaining text messages reaches zero. The visitor returns a bool, so each caller keeps its own early exit. I prefer this to a per-block index or side list of text messages, which would need fixing up on every edit. It is also better than only skipping blocks whose count is zero, because the early stop inside a block is where most of the saving comes from.

The position passed to the visitor has to keep counting every message, including skipped ones. Otherwise "block.message" positions would shift and the go-to would land in the wrong place. In the walkers the texts-only flag comes from the matcher's `text` member, so type searches through the same walk still see everything. FindInBlock and ListMatches take an explicit flag: true for the text variants and false for the type variants. Returning a match from inside a lambda means capturing it. In WalkForwards a default Hit whose block stays null means nothing was found. WalkBackwards now breaks out when n reaches `below` rather than testing it in the loop condition. Because visited positions only increase, that gives the same result.

The risky edge is agreement between what is counted and what is searched. If SearchedText returns a text for some type that CarriesText rejects, that message becomes invisible to searches. So a test should run through all 256 types and require the two to agree. Another risk is a message's type changing after it is linked, which would make the count drift. I'll need to check whether any edit path does that rather than unlinking and relinking. Configstring messages count even when their text is empty, which is harmless.

The search report walks blocks the same way. It can use the helper too, in texts-only mode when no sound is asked for, because without sound only console text rows are produced. ListTextMatches' header comment should say that it now skips and stops early too.

Tests should pin the observable results, not the speed. From 1.1, the sequence of F3 stops for a text should come back reversed under Shift+F3 from the last stop, and ListTextMatches should list exactly those places. Each block's stored text count should equal a recount of its messages. All of this should be checked after editing texts, inserting and deleting messages and blocks, and undoing, since those paths are where a stale count would show up.